EditionLock::tryTake and EditionLock::heldElsewhere each carry their own copy of the non-blocking flock probe. That includes the EINTR retry and the rule that only EWOULDBLOCK counts as "held by someone else". The two copies can drift apart, and the explanatory comment sits on only one of them. Both callers should share one definition of "held by another process" with identical behaviour, so the rule is stated and maintained in one place.

Today both methods open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then repeat the same loop: call flock with LOCK_EX | LOCK_NB, retry while it fails with EINTR, and treat the folder as taken only when the failure is EWOULDBLOCK. Any other error, such as a filesystem without lock support, reads as free. tryTake documents that with a comment; heldElsewhere has none. I want one helper in the anonymous namespace, next to sameFolder, that takes the open handle and returns true only for EWOULDBLOCK. The "no locks means free" comment moves onto the helper. I am not folding the open call into it, because tryTake keeps the handle on success and heldElsewhere closes it either way. The helper should only probe and leave ownership of the descriptor with the caller.

One subtlety: in heldElsewhere the probe really acquires the lock when the folder is free, and closing the handle releases it. That stays unchanged. The errno check must come right after the failing flock, and the helper keeps that order. No other code needs to change. Tests should pin down three cases for both entry points: another process holding the lock reports held and tryTake fails; a free folder reports not held and tryTake succeeds; a folder that cannot be opened returns false.